The scanner refuses to build anywhere but x86-64: its header stops the compile with an error on any other architecture. That keeps the whole benchmark off machines such as ARM, even though the project already has a portable model of the scanner that needs no vector instructions. The scanner should build and run correctly on every architecture, using the model where no hand-written kernel applies. On x86-64 nothing should change: the widest supported kernel is still picked at start-up, and the build option that pins one kernel still works for comparisons.

Right now the header opens with a hard `#error` unless `__x86_64__` is defined, then includes `immintrin.h` without a guard. `kernelsupported` treats every kernel except avx2 as always runnable, and checks avx2 with `__builtin_cpu_init` and `__builtin_cpu_supports` for avx2, bmi and popcnt. `passkernel` picks avx2 if it is supported and sse2 otherwise, unless `LINEBENCH_SCANNERKERNEL` pins a kernel. The dispatch in the scan function does the same split. The plain kernel, the model, already exists in `plainkernel` with its own `scanpass`, but it is only reached when the build option asks for it.

So the only real obstacle to other architectures is that the x86 parts are not optional. The intrinsics header, the `sse2kernel` and `avx2kernel` namespaces, the target pragmas in `LINEBENCH_AVX2_BEGIN`/`END`, and the `__builtin_cpu_*` calls are all x86-specific. The plan is to put each of them behind `defined(__x86_64__)` and make the model the default everywhere else. `plainkernel` stays outside every guard, so it is always built.

I could write a NEON kernel instead, but that is far more work and does not answer the basic question of building at all. A portable fallback is needed first anyway. Another option is to keep the `#error` and tell people to set `LINEBENCH_SCANNERKERNEL=plain`. That does not work, because the unguarded intrinsics include and the x86 namespaces would still be compiled. The guards are needed either way, and once they are in place, defaulting to plain costs nothing.

`kernelsupported` needs its logic inverted. Today "not avx2" means "yes". Off x86 that would wrongly report sse2 as runnable. I will answer true for plain first, then on x86-64 answer true for sse2 and do the CPU check for everything else. On other architectures I return false, so a caller asking about sse2 or avx2 gets a plain no instead of a compile failure from `__builtin_cpu_supports`, which the compilers only offer on x86. `passkernel` and the scan dispatch each get a third branch that returns plain or calls `plainkernel::scanpass`. `kernelname` and the enum stay as they are, so the plain kernel keeps its name in reports. The doc comments at the top and on the model should say that the model is what runs on other architectures. One edge case: pinning sse2 or avx2 through the build option off x86 will fail, because the namespace macro names a namespace that no longer exists. That is a build-time error for a meaningless request, which is fine.

Other code has to follow. The tests wrap the sse2 and avx2 kernels each in a small struct whose `step` calls `sse2step` or `avx2step` by name, and those names probably disappear off x86. I would fold those wrappers into one template over the kernel that gets its step through a lookup by kernel value. Then nothing in the test names an x86-only function, and unsupported kernels can be skipped by checking `kernelsupported`. Any other callers of the x86 step functions still need a look.

A test should pin down three things. On x86-64, `passkernel` still gives avx2 when the CPU has avx2, bmi and popcnt, and sse2 otherwise. On any other architecture it gives plain, and `kernelsupported` is false for sse2 and avx2 but true for plain. On every platform, the output of the running pass matches the model line for line on the existing inputs, including lines near `MAXLINE`.